Every dialog repeats the same code to keep a single instance parented to the current window, and the same few lines to build its OK and Cancel buttons. The "Play URL" dialog is one of these copies, and its buttons get no accessible name, unlike the buttons in some other dialogs. The dialogs should share one way to do both, so they behave the same, with no visible change in layout or behaviour.

Today frmPlayURL::instance() holds a static QPointer. When the pointer is empty it asks DialogHost::current() for a host and creates the dialog under host->dialogParent(), or with no parent if there is no host. The constructor builds m_ok and m_cancel by hand. It sets each object name and caption, then fixes each button to its own size because ButtonEx has no size hint. frmSettings, frmAbout, frmStationFiles, frmStationEdit and frmConvertFile each carry their own copy of that singleton code. frmStationFiles and frmStationEdit also keep private button() helpers, and these differ: one uses the caption as the accessible name as it is, the other strips the '&'. The Play URL buttons get no accessible name at all.

I don't want to copy one of those anonymous-namespace helpers into yet another file. I'll move the singleton logic and the button and label builders into one shared dialogs header. Each instance() then shrinks to a one-line factory lambda. frmConvertFile must keep having no owner, so its lambda ignores the parent it is given. frmSettings still widens its OK button after building it. That only works if the shared button() sets the fixed size first and lets later calls override it. The accessible name should probably drop the '&', and I should check what that does to the names in frmAbout. This file may no longer need the DialogHost include, which still needs a look.

Tests should pin down four things. instance() returns the same object on repeated calls, and creates a fresh one after the owning window destroys the old one. The parent is the host's dialogParent(). The gbOK and gbCancel buttons keep their captions, are fixed at their own size, and carry the expected accessible names.